The package test checks the installed binaries and the sample texts, but nothing checks that the three trainers (inglese, mouse and tastolo) ship AppStream metainfo files. Software centres need these files to list the apps, so a packaging slip could drop them without anyone noticing. The test should verify that each metainfo file is installed as a readable, non-executable plain file, alongside whatever runtime dependency it is paired with.

Right now `contents` treats every row's path as ending in a marker character. A trailing `*` means the file must be executable, and a trailing `=` means it must match the source sample. It always calls `path.chopped(1)` before resolving the path against `root`, then checks that the file is a world-readable regular file. The metainfo files are neither executables nor copies of samples, so they have no marker. Chopping their last character would turn `.xml` into `.xm` and the check would fail. I could invent a third marker, but an unmarked path reading as "a plain file" is simpler and matches how someone would naturally write the row. So I only chop when the path ends in `*` or `=`.

The existing executable check compares `isExecutable()` with `path.endsWith('*')`. That already demands that the metainfo files are not executable, and the `=` comparison is skipped for them. I'll extend the column comment to describe the unmarked case. Each new row also pairs a `needs` package (libcsv3, libqt6charts6, libqt6texttospeech6), so the rest of the test presumably checks those dependencies too. I should confirm those package names really belong in the package's dependencies and that the install rules actually place the three metainfo files under usr/share/metainfo.